When a navigation request fails partway, for example because the target folder does not exist or is refused, the user's session is left with a half-updated location. The next page then shows a broken or unexpected folder. A failed navigation should leave the user exactly where they were before, with the current folder and its displayed path unchanged.

At present, navigateTo rejects targets that contain a NUL. After that it works through the target step by step, writing session entries as it goes. I can see it write Path2 near the end, and it probably also touches LinkPath and Alias earlier on, for example when it moves into a linked root. Several checks return false midway, such as when `rel` is non-empty and `!isDir(nroot + rel)`. Any session writes made before such a return stay in place, so the session can describe a location that is mixed or does not exist. I could try to delay every write until validation succeeds, but the stepping logic seems to read back its own intermediate session state. Rewriting it that way would be invasive.

Instead I will move the existing body into an internal navigateSteps function and keep the NUL check in the public navigateTo. The wrapper saves LinkPath, Alias and Path2 before calling navigateSteps. If the call fails, it writes those three entries back and calls setFilePath(wr, true) so that derived path state matches the restored folder again. I still need to check whether navigateSteps changes any other session key; if it does, that key must be saved as well. TWebUnit::navigate keeps delegating to navigateTo. A test should start at a known folder, navigate to a missing child and to a refused target, and then check that all three session values and the computed file path are the same as before. It should also check that a valid navigation still updates them.